On desktops that ask the user to confirm the app's global shortcut (KWin with a recent xdg-desktop-portal-kde, and GNOME from 48 on), nothing checks that the confirmation is asked only once. After it is given, the next launch should work with no new question. A test for this needs to know whether a desktop asks at all before the desktop starts, so it can be skipped elsewhere. The handling of the launch notices and the confirmation is also copied between the round test and the benchmark, and the two copies have begun to differ.

Both the round test's SetUp and the benchmark's median() close the launch notices and the confirmation with the same loop, in whatever order they come. The loop waits until either the app or the confirmation dialog has the focus, answers it, waits for the focus to move on, and finally waits for the editor. The copies already differ: the test presses Return and uses EVENTUALLY, while the benchmark calls closeNotice() and uses waitFor. I want one Desktop method that takes the notice count and whether to expect a confirmation, so the new test, the round and the benchmark all share it. The benchmark's own closeNotice lambda can then become plain desktop->closeNotice(). Moving the benchmark onto EVENTUALLY probably changes how it behaves on a timeout, and I still need to check that this is acceptable there.

The deeper problem is that confirmation and confirmKey are set inside start(), in both KWin and Gnome. A test fixture that wants to skip when the desktop asks nothing has to decide in SetUp before calling Round::SetUp, which is before start(). Both values depend only on package versions (xdg-desktop-portal-kde at 604 or above, or the portal flag from gnome-shell at 4800 or above), so they can be set in the constructors. For Gnome, portal is a member initialised in its declaration, before the constructor body runs, so reading it there is fine.

The new test should relaunch the app after the first confirmation and pass confirm as false, showing that only the app's own notices come back. If the dialog reappears, the loop never matches it and the EVENTUALLY times out. It should then still improve a text, so the shortcut itself is shown to work.